The byte counter that picks the compression table fetches the held text a word at a time, then finishes the last few bytes one by one in a second loop. I want a single word-at-a-time pass over the whole text, including its tail, with no change in the counts or the compressed output. The odd-length coding path should rely on the same NUL padding instead of writing its own terminator.

Today `countBytes` reads eight-byte words while a whole word fits, then counts the leftover bytes in a scalar loop. `codeSource` writes a NUL at `source[size]` so that an odd-sized text can be taken two at a time. The `source` array holds only `kSourceLimit` bytes. Its comment says the size stays below the limit, so that spare byte always exists. To let the word loop simply run past the end, I need a full word of NULs after the text. The largest text is `kSourceLimit - 1` bytes, so the buffer has to grow to `kSourceLimit - 1 + sizeof(std::uint64_t)`.

`selectTable` then zeroes that word before counting. The extra NULs only add to `counts[0]`, which is cleared right afterward anyway. `codeSource` can stop writing into the buffer, take `source` as const, and run to the size rounded up to even. This only holds if the table was selected first, so the header comment must say so.

Tests should show that counts and output stay unchanged for sizes on, just below and just above multiples of eight, for odd sizes, for an empty text, and at the largest source size.